Reading small bases undoes the prediction and then walks every value again, only to find the lowest and highest for the magnitude check. That second pass over memory is wasted. The unpredict step should report the range it produces, so the check can use it directly.

Today the static `CBase::Unpredict` on 16-bit rows returns nothing. It adds v[k] into v[N + k] and v[2N + k] across `rows` rows `stride` apart. `SmallBasesRead::Finish` then calls `m_bases.Finish()`, which scans the values again for the lowest and highest before checking the bound. Unpredict already holds each result as it writes it, so it can keep a running min and max at almost no cost.

So I make it return a `std::pair` of lowest and highest, which needs `<utility>`. Both start at 0, which probably matches how the existing scan starts. The range must cover every value in the first `columns` of each row, including the untouched first third. It must ignore the padding out to `stride`.

Int16Rows gets a Finish that takes the two bounds. The old Finish should delegate to it, so the check stays the same. The round-trip test should confirm the returned pair equals the min and max of the original values, with 0 included.